The main graph's time axis rounds the X range up to whole divisions. Because of this, a week's plot runs about 8 h past its last record, and relabelling a zoomed view moves the range away from where the user zoomed. The whole list should end at its last record, and a relabelled zoom should keep the user's range.

Today layoutTimeAxis always sets setRange and puts xmax at xmin plus labelStep times divisions. That rounds the range up to a whole number of divisions, whether the call lays out the whole record list or just relabels a range the user zoomed to. The labels already stand at whole times of their own, so nothing needs whole divisions. The rounding only adds empty space at the end, which for a week of records comes to 8 h. It also makes a zoom jump on relabel. I keep divisions and labelStep as they are, and I only set the range when whole is true. Then xmax becomes xmin plus count − 1, with a floor of 1 so a single record still gets a non-empty range.

The header comments need to say that setRange applies to the whole list only and that the range runs from the first record to the last. Tests should pin down three things. With whole true, xmax is xmin + count − 1. With one record, the range is still non-empty. With whole false, setRange stays false. The callers probably already leave the axis alone when setRange is false, but that still needs a look.